The rule that decides whether an error message gets a closing full stop before it is shown in the error box belongs to the app-instances code alone. Other parts that report errors need the same behaviour, so the rule should be shared in one place and give identical results everywhere.

Right now TAppInstances::ErrorBoxText adds a "." only when the text is non-empty and its last byte, read as unsigned, compares greater than '.'. So "Failed" and "Count 3" get a full stop, "Failed." and "Failed!" stay as they are, and "" stays empty. A trailing byte such as 0xE9 also gets one, because the comparison is unsigned. RaiseGuarded passes the error through this function before calling OnError. Other code that shows errors would otherwise copy the rule, and the copies could drift apart, for example on the signed versus unsigned comparison.

I am moving the rule into TextRules as WithClosingPeriod. RaiseGuarded will call that, and I am deleting ErrorBoxText from TAppInstances, so its case table in this test file goes as well. Those cases still need to be checked against the shared function, probably in a TextRules test: the unsigned high byte, the empty string, and punctuation that sorts below '.'. Anything else that still calls ErrorBoxText needs a look.